The parser's event walker keeps its own private list of which block types hold child blocks. That list can drift from the rest of the parser's idea of a container, for example when a new block type is added. When it drifts, a container gets treated as a leaf, or lines are released while they are still needed. Container-ness should come from one shared definition.

Right now Parser::Impl has a static is_container that lists Document, BlockQuote, List, Item, FootnoteDefinition, DefinitionList and DefinitionDescription. I use it in two places. In move_on, it decides whether lines below a block's line_begin may be released through doc.lines.release_below. In the step logic, it decides whether a node gets emit_leaf and inline handling or is descended into. The block-building side of the parser probably has its own notion of which types contain blocks. Two lists that must agree but are kept separately is the fragility here. A mismatch would either emit a container as a leaf or free lines a later leaf still reads.

So I drop the private helper and call detail::holds_blocks(blk.type) in both spots. I need to check that holds_blocks exists in detail, or add it, and that it covers exactly the same seven types. Otherwise behaviour shifts silently. A test should walk nested quotes, lists, footnote definitions and definition lists and check that the event stream is unchanged. It should also check that leaf text inside deep containers is still intact after lines are released.